Every declaration the converter writes names the same variable, `code_binaire_texte`. When several files are copied to the clipboard together, the result is a row of declarations that all declare that one variable, so the pasted text cannot be used as it is. Each declaration should be able to carry its own variable name. Single-file output must stay exactly as it is today, because existing users rely on it.

Today `format_declaration_start` copies one fixed constant, `declaration_start`. That constant holds the variable name, the " est une chaîne=..." tail with its CR LF, and the opening quotation mark, all together, so no caller can change the name. I'll split the constant into the default name and the rest of the first line. `write_string_declaration` and `format_declaration_start` then take a `const char*` variable that defaults to the converter's name. Every current caller keeps the same bytes. The clipboard code can pass a different name for each file when it copies several. The name goes in as plain ASCII, so the clipboard code can still widen each byte to a character, as it does for the rest of the text. The closing quote and `declaration_end` stay as they are.

The first chunk's buffer is sized by `most_text_for`, and that function assumes a start of fixed length. A caller's name can be any length, so I'll add `strlen(variable)` to the first allocation. Only the first chunk writes the start, so later chunks need nothing extra. `declaration_text_length` still describes only the default name. The clipboard code will probably need its own sizing for other names, and that still needs a look. A test should pin down three things. The default output must stay byte-identical. A long custom name must appear only at the very start, across several chunks. An empty input must still give the empty literal under the new name.